Startup is slower than it needs to be. The main window's constructor writes the next window's position to the settings, and that write waits for the disk before the first frame appears. The position should still be stored for the next window, but only after this window has painted, so the first paint is not held up.

In the CMainFrame constructor, when place.nextX or place.nextY is set, StorePosition writes "FramePosX" or "FramePosY" to the settings right away. A settings write blocks until the data is on the disk, so the first paint waits on it for no reason. AfterFirstPaint already handles things the first frame does not need, such as the application icon and WatchForSleep. The position write belongs there too, and the header comment has to list it. I keep the two pending values in std::optional<uint32_t> members, m_nextPosX and m_nextPosY. That keeps the "absent means leave the key alone" meaning of place.nextX/nextY. A plain integer with a sentinel value would lose that, because a sentinel could also be a valid coordinate.

In AfterFirstPaint I open a QSettings for "Kestrane"/"Vellumor" only when either value is set, store each one that is present, and then reset both. Resetting means a later call cannot write them again. I assume the constructor's settings object uses the same organisation and application names, which still needs a check. One edge case: if the window never paints, nothing is stored. That seems acceptable, since no window was really shown. A test should check that FramePosX and FramePosY are unchanged after construction, updated after the first paint, and not written a second time.